Scrolling a long Markdown preview can freeze the window. Each code block's colours are worked out on the window's thread the first time it is painted. Some code makes the language definitions backtrack badly, for example a string that never closes with every quote escaped. Colouring that code can take seconds or even minutes, and the preview hangs until it finishes. The colouring should be done off the window's thread, so painting and scrolling stay responsive. Coloured code should appear once it is ready, and results meant for a document that has since been replaced must never be applied to it.

At present `PreviewView::paintEvent` calls `PreviewCodeColours::colour` with the visible block range. That call walks the `m_codes` entries overlapping the range and marks each as coloured. For each one, `colourCode` gathers the block text, calls `CodeHighlighter::highlight` inline, sets the formats on the block layouts and reports `laidOut` so the view can recompute visible blocks. The highlight call runs on the window's thread inside a paint. Any slow regular expression in a language definition therefore stalls the whole window. The budget the highlighter gains limits how much work a block may start, but a single running match still cannot be stopped. The work has to leave the paint path as well.

My plan is to give `PreviewCodeColours` its own `QThreadPool`, capped at one thread. The highlighter only colours one block at a time anyway, and this keeps the shared pool free for pictures and document disposal. `colour` becomes a request. It extracts each block's text on the window's thread, because `QTextDocument` must not be read elsewhere. It marks the block `requested` and queues every block of this paint in one task. The worker runs the highlighter over them and queues the results back to this object with `QMetaObject::invokeMethod` using a queued connection, so they are dropped if this object goes first. Batching the blocks of one paint means the layout hears of all their new formats with a single `markContentsDirty`. Afterwards a `coloured` signal tells the view to reset `m_ownLayoutSteps` and repaint. A simpler idea would be to run the highlighter on the worker with a timeout. That does not help, because a match cannot be interrupted; the window's thread must just never wait on it.

Most of the care goes into stale results. `reset` clears pending pool tasks and bumps `m_generation`. Each task carries the generation it was started under plus a `QPointer` to the document, and `arrived` ignores results when either no longer matches. The document may be gone, or on its way out on the discard thread. Even within one generation, pictures may have inserted blocks since the request, so the numbers in `m_codes` could point elsewhere. I re-extract the text through the same `codeText` helper and apply colours only if it equals what was coloured. I also check the request's index against `m_codes.size()` and the box-kind property on each block, so nothing else is ever coloured as code. `codeText` returns empty on a mismatch or when no block is found, and those blocks are marked `requested` but simply not queued.

Since `colour` now only reads the document and never re-lays anything out, the `laidOut` tracking and `Coloured` result can go. `paintEvent` keeps its first `visibleBlocks` result and paints without colours this time. The view connects to `coloured` in its constructor. The highlighter callable is copied into the task, because `this` may not be touched off-thread. The destructor clears the pool and waits, so no worker outlives the object it will post to.

I need to check the header. It needs `Request`, `m_pool`, `m_generation`, `m_highlighter`, the `requested` flag, the `coloured` signal and `Q_OBJECT` with a parent constructor. I should also look for any other caller of `colour`'s old return value.

Tests should pin down a few things. Colouring arrives asynchronously and emits `coloured`. A `reset` before arrival leaves the new document untouched. A block whose text changed before the result came back stays plain. Blocks shifted by picture insertion are not miscoloured. Destroying the object with work pending neither crashes nor hangs.